While a design is being sent over the serial connection, the hoop view in the work order dialog gives no indication of how many stitches have gone out. It should show send progress live as stitches leave and clear it when the send ends.

Today CWorkOrderDlg::BuildPanes creates m_wndSerial, hides it and hands it to m_wndWorkOrder through SetSerialPane, but nothing carries send progress from the serial pane back to the hoop. Elsewhere, helpers such as SerialStitchesSent and ParallelStitchesSent estimate stitches sent from byte counts. I am removing them, so the stitch count should come from the serial pane, which knows what it has sent, and not be worked out afresh from a byte count. The serial pane should post its progress as events on the UI thread. The dialog binds to them and passes the count to m_wndWorkOrder->ShowSendProgress. When the end event arrives it passes 0 to clear the display.

I bind in the dialog rather than having the serial pane call the work order pane directly. That keeps the two panes apart, and the dialog already wires them together here. I call e.Skip() in both handlers so that other listeners still get the events. The count travels in GetExtraLong and is cast to int. The serial pane must post these events with that field set. That side, and any remaining callers of the removed helpers, still need a check. A test should confirm that a progress event updates the hoop with the right count and that an end event resets it to 0.